Dialling a stored phone number has two problems. If the number or the contact's name contains control characters such as CR, LF or BEL, they go unchanged to the modem and into the call log. A CR ends the dial command early and lets the rest run as a separate modem command, and line breaks split one log entry across several lines. Separately, when no program is set up to handle tel: links, the call fails silently. The user should get an error message that names the number.

Today PhoneDialler::dial passes the caller's number and label straight to logCall and to the modem path through m_telefon. Nothing filters them, so a stored "0316\rATZ" turns into a dial command plus a second command. When there is no modem, dial builds a tel: URL and calls openUrl, whose result is thrown away. openUrl falls back to QDesktopServices::openUrl. As far as I can tell, that general opener accepts a tel: link even when nothing is registered for it, and the failure then happens where nobody sees it. That is why its return value cannot be trusted.

I'll strip control characters once at the top of dial: anything below 0x20, DEL (0x7F), and anything Qt classifies as Other_Control. Both the log and the modem then get the cleaned strings. I only drop these characters and don't reject the number, because digits on either side of a stray CR are probably still meant. For the fallback, I'll ask platform::DesktopHandler for the command registered for "tel" and start it only if one exists. An empty command or a failed start returns false. The test hook through urlOpener stays first. When openUrl returns false, I'll show an error box parented to the dialler's parent widget, using language text 10953 with the trimmed number filled in. If that text is missing, the plain number is shown instead.

Tests should cover two cases. First, a number with CR, LF and BEL produces exactly one ATDT command with the controls removed, and exactly one log line whose label has no break in it. Second, an opener that refuses the link shows one Error message that contains the number. Text 10953 still needs an entry in the language files.